Saving and opening games breaks when a file name contains characters outside plain ASCII, such as accented letters in a user folder. The game may fail to open or save, or the suggested name and the recent files entry come out garbled. Message texts are also decoded inconsistently. The program is moving its texts to UTF-8, but the frame's captions and error messages are still read as Latin-1, so any non-ASCII text would display wrongly. File names should survive every trip between the dialogs and the document, and all messages should show correctly.

Today the frame turns a QString into a std::filesystem::path through a local ToPath helper. That helper goes via toStdString, which produces UTF-8 bytes, and then builds the path from a narrow string. On Windows a narrow path is read in the local code page, not as UTF-8, so any non-ASCII name points at the wrong file. The reverse trip in FileSave and FileSaveAs, QString::fromStdString(m_doc.PathName().string()), has the same mismatch. It can also lose characters that the code page cannot represent. The message boxes wrap kUnexpectedFormat, kFailedToOpen, kFailedToSave and kApplicationTitle in QString::fromLatin1. That stops being right now that the program's texts are UTF-8. CaptionWithRules now writes its middle dot as a UTF-8 sequence, where it used to be an 8-bit byte.

I want one way to convert file names, shared across the app and not private to this file. The game record dialog does the same toStdString dance in SaveRecord. So I drop ToPath and use FromQtFileName and ToQtFileName, which probably live beside ToQt. They should hand the wide or native form to std::filesystem instead of going through std::string. For the message constants I use the existing ToQt, which the frame already uses for m_doc.Title(). Every program text then goes through the same UTF-8 decoding. I could patch only the Windows branch or keep fromLatin1 for constants that happen to be ASCII, but that leaves two rules to remember.

I need to keep a few edge cases in mind. An empty PathName has to convert to an empty QString, or FileSaveAs stops falling back to a name built from the document title in the current directory. The recent files list still stores the QString it was given, so it keeps the user's spelling. Other places that call fromLatin1 on program text, such as the coast dialog and the record dialog caption, need the same switch to ToQt. Any remaining toStdString or string() calls on paths elsewhere still need a look.

Tests should pin down that a QString path with non-ASCII characters converts to a filesystem path and back unchanged. They should also check that an empty path stays empty, and that the caption test expects the UTF-8 middle dot.